Several tray-menu tests drive the popup menu by hand. Each one posts the right-click to the tray icon, waits for the menu, and sends a run of arrow and Enter keystrokes with a fixed pause before the submenu. The same sequence is copied into each test with slightly different counts. That makes the tests hard to read and easy to get wrong. Choosing a tray submenu item should take a single readable step, so new tests, including upcoming Win9x flow cases, can reuse it.

Today this test opens the menu by posting WM_RBUTTONDOWN through kTrayMessage and kIconId to the main window. It asserts that WaitPopupMenu returned a menu and posts VK_DOWN three times and VK_RIGHT. It then sleeps 300 ms, posts VK_DOWN three more times and finishes with VK_RETURN. The Automatic Backup test and the Win9x item loop carry the same shape, differing only in the two counts. So I'll add a helper on OrvHidRun, ChooseInTrayMenu(main, down, item). It posts the click, returns false if no popup appears, and otherwise replays the keystrokes and returns true. Callers wrap it in ASSERT_TRUE, which keeps the failure a fatal assertion, as the old ASSERT_NE on the menu handle was.

The two counts mean the same thing everywhere: how many items to move down to reach the enclosure's submenu, then how many items down inside it. Moving down over a separator probably doesn't need a keystroke. That explains why three downs reach the second enclosure past About, the separator and the first enclosure. I'll keep the existing comments that list the menu layout so each count can still be checked by reading. Since the keystrokes and the 300 ms pause stay the same, the test should still reach the Set Password dialog afterward, and the other callers should behave as before.